Creating a folder along with any missing parents is implemented twice in the platform code. One version makes folders readable by whoever the umask allows. The other, makePrivateFolder, makes them owner-only and also tidies the path first. They should become one routine, so the two stop drifting apart and every caller gets the same path handling.

On POSIX, makeFolders walks the byte path and calls mkdir with 0777 for each prefix that ends at a separator, treating EEXIST as success. makePrivateFolder, in the new-file code, does the same walk, but with S_IRWXU and on QDir::cleanPath of the folder. It then stats the result and reports ENOTDIR if the end is not a folder. On Windows both simply call QDir().mkpath. The rescue path in TextKeeper and forceFolder use the private one, and TargetFolder and UserRegistry use the other. I fold them into makeFolders with a required access argument rather than a default. That way every caller states whether others may enter. makeFolders also takes on the cleanPath step, so a trailing or doubled slash does not yield an empty or duplicate prefix. I still need to confirm that the tail of makeFolders checks for a real folder at the end, as makePrivateFolder's stat did.

On Windows the access argument is ignored, as before. Existing folders keep their mode. Then I remove makePrivateFolder, the NewFile.h include and the QDir include, and I update the existing test. A new test should show that OwnerOnly creates new folders with mode 0700 and leaves an existing parent's mode untouched.